CurveSet is still responsible for reading and writing its own XML files, on top of holding the curves. File I/O and selection/clipboard handling should live apart from the core data class. The model itself should only keep curves and their state. The editor test fixtures that write and read drawings need to keep working once that split happens.

These editor tests build a CurveSet, add a couple of lines with makeLine, write it to disk with set.saveXml(path(name)) and then open it in the viewer. One test also rereads a saved file with reread.loadXml(...) to check that nb_curves is 2 after a deletion. Once persistence moves out of CurveSet into free functions (loadXml and saveXml taking the set first, with the optional cause string kept as a trailing argument), these member calls no longer compile. So the fixture helpers and the reread check have to call saveXml(set, path) and loadXml(reread, path) instead.

The return values keep their meaning: true on success. That means the EXPECT_TRUE and ASSERT_TRUE checks and the nb_curves assertion stay exactly as they are. This file may need to include the new XML header unless it already gets it through the test support header. That still needs a look, since another test file adds the include explicitly. The other test files need the same call-site update, and the selection and clipboard helpers become free functions too. No new test is needed here. The existing round trip (save, delete, save again, reread and count two curves) already pins down that the free functions behave like the old members.